When part of a table is paid apart ("Ayrı Öde") and extras are ticked, those extras become a bill of their own. That bill is never printed, even with auto-print on. It should print like any other paid bill. It should also not show a meaningless time line or opening time.

Today Hall::payApart returns void, and so does Operations::payApart beneath it. The cash desk therefore never learns the id of the bill written for the ticked extras, and it has nothing to pass to printPaid. The simplest fix is to carry the id upward. Operations::payApart returns the bill's id taken from the step's bills, or 0 on the early return when no bill was made. Hall::payApart returns that value too. I am changing the declaration here to qint64 and noting that 0 means none were chosen. CashDesk then prints only when the id is non-zero and autoPrint is set. It does this after the guarded section, so a failed take has already returned.

The receipt also needs care. A bill paid apart has no segments, no opening date and no time charge. Its current fallback branch would print "Süre 0 dk · 0 TL/saat". billReceipt should skip the time block when none of those is present. A test should build such a part bill and assert three things: the extras and total lines appear, and neither the "Süre" line nor "Açılış" shows.